The program should find a radio's baud rate and CI-V address by probing when the user does not know them. Today `-b` accepts only a number and `-r` accepts only a `$hh` address or a model name. So the rate and address must be looked up and typed in before anything works. Users want to write `-b:auto` and `-r:auto` (in any letter case) so the run discovers these values itself. Every other form of these arguments must keep meaning what it means now, and malformed variants of "auto" must still be rejected or read as they are today.

In this test file, `ParseInt` and `ParseFreq` are two near-identical helpers. Each gives the parser an `ostringstream`, expects it to stay empty, and returns the value. The filter test does the same thing through an inline lambda, but it never checks the stream. Baud-rate parsing now takes the same `(const std::string&, std::ostream&)` signature, so a fourth copy is about to appear. Instead, I'll replace the copies with one template, `Quietly`, that takes the parser as a function pointer. All four parsers then run through it. This also tightens the filter test, because it now asserts that the fixed patterns write no engine errors, as the other searching parsers already do.

The behaviour under test is defined elsewhere in the project. There is a new sentinel, `params::kAuto`, and a shared check for whether the value after the colon equals a word, ignoring ASCII case. `ParseBaudrateParam` returns `kAuto` for "auto" and otherwise reads the argument the way `ParseIntParam` does. `ParseRigParam` checks for "auto" first, so `ParseAddrParam` yields `kAuto`.

The tests should pin down where "auto" counts and where it does not.
- For `-b`:
  - `-b:auto` and `-B:AUTO` give `kAuto`, and `-b:19200` stays 19200.
  - `-bauto` has no colon form, so it falls through to number reading and gives -1.
  - `-b:auto9600` is not exactly "auto", so the trailing-number rule gives 9600.
  - `-b:automatic` and a bare `-b:` give -1.
- For `-r`:
  - `-r:auto` and `-R:Auto` give `kAuto`.
  - `-rauto` and `-r:auto:` give 255, the existing fallback for an unrecognised radio, so only the exact value counts.
- The existing `$hh` cases stay as they are.

Other parts of the project have to follow. The settings table must use the baud-rate parser for `B` in place of plain `ParseInt`. The range checks on accepted settings must allow `kAuto` for both the rate and the address, and must require that an auto address comes with no model yet. I'll also rename `DataModeUnsupported` to `NamedModelLacksDataMode` to say more precisely what it checks. The probing itself, meaning the search over scan rates and the naming of the radios found, is tested on its own, the search against civsim. This file only needs to cover parsing.